When two logs' game ends are equally far apart in real time, the time-zone distance can still come out slightly different because of floating-point rounding in the stored dates. The closer candidate is then picked by noise. Such ties should compare equal and fall back to file order.

TimeZoneDistance takes the absolute difference of the two GameEndAt values, which are stored as fractional days, and scales it to minutes. It returns that figure when the gap is more than 26 hours, and otherwise the offset from the nearest half hour. Converting a fractional day to minutes carries tiny rounding errors. Two pairs that are truly the same number of milliseconds apart can therefore give distances that differ in the last bits. A strict comparison by whoever picks the closest log would then choose one of them instead of letting file order decide.

I want to round the minute difference to whole milliseconds, the clock's resolution, by multiplying by 60000, rounding, and dividing back. I do this before the isfinite check and both later branches, so ties compare exactly equal. A NaN or infinity passes through std::round unchanged, so the 1e18 fallback still applies. A test should pin down two pairs an equal number of milliseconds apart, with dates whose raw double differences differ, and check that the earlier file in order wins.